The scene benchmark's append timings are misleading. Producing the next 1000 samples of a noise or random-walk curve replays the whole sequence from sample 0, so each append pays for regenerating every earlier sample. On the ten-million-sample scene that replay buries the real cost of appending to either chart. I want sample generation to continue where it stopped, with the same values as today, so the append ratio measures the charts. I also want the memory line to report how large our chart's item list is per sample, and how the measured peak compares to it.

Today `bench_scene::SceneSamples(S, c, From, Count, x, y)` is stateless. For every shape except Sine it starts its generator at sample 0 and walks up to `From + Count`, keeping only the tail. That is fine for the build, where `From` is 0. In the append loops it is not: on the comparison side `SceneSamples(S, c, samples, kAppend, x, y)` runs inside `MedianCpuMs`, and `samples` grows on every round. Each append of 1000 samples therefore replays the whole curve, which is millions of steps on the largest scene. Our side gets its samples through `bench_scene::AppendScene(o.chart, S, samples, kAppend)`, which probably calls the same routine, so both numbers mostly measure the generator.

The fix is to make the generator stateful. The scene header gets a per-curve object, `TCurveSamples`, that keeps the LCG state, the walk and the next index, and hands out the next `Count` samples through `Take`. Each fixture owns a vector of them, built once from the scene by `SceneCurves(S)`. `TSceneTheirs` fills its plot through `curves[c].Take(S.Samples, x, y)` and appends through `t.curves[c].Take(kAppend, x, y)`. `TSceneOurs` now takes the scene in its constructor and gets a `Build` method that passes its curves to `BuildScene`. `AppendScene` then takes `o.curves` in place of a start index. I could instead cache the full sample arrays up front, but that would add tens of megabytes on the big scene and distort the peak-memory figure, which is the other number this run reports. A small generator state costs nothing by comparison.

The curves must be built before `peak_memory::TPeakAbove` starts, so constructing `o(S)` ahead of it is right, and the timed region covers only `o.Build(S)`. Each side holds its own curves starting at 0, so both charts see identical data and their append sequences stay in step. Sine now uses the running index, as before with `i`, so its values are unchanged. Walk and noise continue from the saved state, which gives exactly what the old full replay produced.

The second need is to explain the memory figure. I record `ours.List` as `o.chart.NumItems() * sizeof(TrcChartItem)`, the bare size of the item list. I print it per sample, together with `ours.Bytes / ours.List`, on the memory line, and the ratio alone in the summary. The item container is gaining mapped storage that moves pages instead of copying them, so peak over list is the direct check that a growing list never holds two copies of itself. It should sit near 1, not near 2. I take `List` right after the build and before `SetSuppressPaint(false)`, so nothing done for painting affects it.

The other callers have to follow. `OursScenePaint` and `OursSceneZoomedPaint` construct `TSceneOurs o(s)` and call `o.Build(s)`, since the default constructor goes away. `BuildScene` and `AppendScene` in the scene header need the new signatures taking the curve vector, and the header comment there should point to `TCurveSamples` instead of the old `Curve` wording.

A test should pin down that `Take` over consecutive calls yields the same X and Y as the old `SceneSamples` for each shape, including across the build/append boundary. It should check that `Taken` advances by `Count`, and that the two fixtures' curves stay equal after the same sequence of takes. After a rerun, the append rows should no longer grow with the length of the scene.